The expression editor window (TForm2) holds everything about the open dictionary itself: the record list, the list model, the file name and folder, and the "modified" flag. It also knows which sounds are still in use and how a save moves recordings. This state is bound up with widgets, so nothing else can reuse it and tests have to reach into the form. The dictionary being edited should become one object that the editor exposes and works through. The editor's visible behaviour should stay exactly as it is, and the tests should read the dictionary's state from that object.

Today TForm2 owns a RecordList m_slovnik, a DictionaryModel m_model built over it in buildControls, m_fileName, m_folder and m_modified. Every editing path sets m_modified by hand. btpridejClick appends to the model and then sets the flag. upravZaznam calls setRecord and sets it. btodeberClick removes a row and probably sets it as well. The header also declares soundsInUse, usesSound, takeName and a saveTo that moves recordings out of Temp and moves them back when the write fails. All of this is dictionary logic, not window logic, and it is spread across one form class.

I am moving that state into a DictionaryDocument held by value as m_document. TForm2 keeps only thin views of it. slovnik() returns a copy of records(), and pocet() returns count(). document() comes in a const and a non-const overload. The model, isModified, the file name and the append, remove and edit operations all live in the document, so the flag is set in one place and not by each button handler. I prefer this over leaving accessors such as model() and isModified() on the form as forwarding wrappers. Wrappers would keep two public surfaces for the same thing, and the tests would still not show where the state really lives. nazevSouboru, slozka and upravZaznam also go from the form. The edit dialog and any other callers will need a look so they go through the document instead.

One issue is the sound bookkeeping. soundsInUse counted the sound field and the edit dialog's field as well as the records' sounds. The document cannot see widgets, so I let it take sound holders. These are callbacks that return paths. The editor registers one for edtzvuk, so a recording that sits in the sound field but is not yet in any expression is still kept. The edit dialog's field probably needs its own holder, and I still have to check where that dialog is created. saveTo stays on the form only to report errors. The moving of recordings and the rollback on a failed write belong to the document.

The caption and m_shownName stay on the form. The constructor now reads the initial name from m_document.fileName(), so the document must default to kNewDictionaryName. vyberRadek and scrollToNewest index through m_document.model(). btodeberClick checks m_document.isEmpty() for its early return. The KVTML include is no longer needed here now that exchange goes through the editor exchange header.

The tests mostly swap in e->document().model(), e->document().isModified() and e->document().fileName(). The values they check must not change. After deleting one of 30 rows the model has 29 rows, and the header count is 29 as well. Deleting every expression leaves 0 rows, and a new addition makes 1 again. A new dictionary shows 1 row with pocet() at 0. The tooltip and the "Cizojazyčná výslovnost" header come through the document's model. A failed save leaves fileName() as zvirata.slv or kNewDictionaryName. After a failed save the first expression keeps its recording where it was, and isModified() is still true afterwards.

I also want the tests to keep two further points. After a completed save or close action (other than exit) the document reports unmodified. The listText helper in the import tests reads the rows through document().model(). That keeps the import path tied to the same model the view shows.